A short press recorded through a receiver with a coarse sampling grid can have every burst and gap class land on one exact time, just as a clean rendering would. The analysis still needs to recover the receiver's excess for such a press, not read it as excess-free.

In `wholeUnitExcess`, a press whose first mark class does not spread (within 1) is treated as a rendering. It returns an excess of 0 only when the press has at least 24 marks and inner spaces and every mark and space class is tight. Otherwise it returns nullopt. A press of 15 times falls below that 24 count, so it takes the nullopt branch. I still need to check what the caller then does with it, and whether the excess survives. The `spread` lambda's int parameter is awkward: 0 means class 0 only and -1 means all classes. I am replacing it with a count of leading classes, so 1 is the first class and the size_t maximum is all of them. This keeps the same checks and reads more plainly.

The test should pin a concrete short press: 2000, 300, 900, 700, 500, 1400, 500, 300, 900, 300, 1200, 300, 500, 700, 900. Every class in it is a single time. The analysis should report a unit near 400 (within 12) and an excess near 117 (within 30), which is a 417 us unit read at 96%. The test sits after AFrameSentTwiceKeepsEachGap so that a short, grid-quantised press keeps its excess.